In the sample tree, the characters who speak for a goal have only their first speech. Today the red-bearded man on level 30 and the elder and trader on level 40 look for a second speech after their talk closes. They find no clip, so they take no more talks. Each should find a second speech and go on talking as in the real game.

The speech table already maps each clip name, such as d1_lvl30, to a text id, a speaker and a line. After a character's speech closes, the game looks for a later speech by a name built from the dialogue and a speech number, for example red_bear_npc_info_speech_2. The sample data has left those later clips out on purpose, listed in FilesLeftOutOnPurpose. Now that this list is to be emptied, the names the goal-speaking characters reach need entries of their own. Otherwise the writer probably cannot produce a clip for them, or the game logs a missing speech clip.

I add three entries next to the red-bearded man's glade speech. Each has the "_speech_2" name, a new SPEECH_..._2 text id, the matching speaker, and a short thank-you line that fits his goal. This follows the table's existing shape, so the writer needs no special case. The other dialogues that were in the left-out list, such as azteck and chinese_01_info, still need a look to see whether they reach later numbers too. A test should walk every NPC on every sample level and close its speech until it no longer takes a press. It should check that levels 2, 30 and 40 had talks and that the log has no "Speech clip" line.